The AVI reader trusts whatever frame size a stream header claims. A damaged or hostile header can state an enormous picture, and the frame getter then tries to set aside that much memory and fails badly instead of reporting an error. The reader should refuse such streams with a clear reason when the frame getter is opened. Callers need a sensible default limit and a way to pick their own. The comments on stream 0 and on frame counting should also say exactly what they mean.

Right now AviReader has a default constructor and no notion of how large a decoded frame may be. openFrameGetter sets up a buffer for the DIB from the stream's format, and by design fetching a frame later allocates nothing. That makes openFrameGetter the one place where the allocation is sized, so the check belongs there. A stream whose DIB would exceed a bound should be refused at that point, with error set, rather than failing deep in the allocation. I'm putting the bound on the reader itself. maxFrameBytes_ is stored outside State and passed through an explicit constructor. Its default, kDefaultMaxFrameBytes, is 256 MiB, which is far above any real camera frame. Tests can pass a small limit and get a refusal without building a huge file. Keeping the default argument means existing callers still compile. I'm also adding <cstddef> for std::size_t.

Inside the getter, the byte count from width, height and bit depth should be worked out in a way that cannot overflow before it is compared against the limit. Negative heights for top-down DIBs need a look too. The State code still has to be checked for this. While I'm here I'm tightening the comments. openStream means the first video stream, and that is where frames get counted. streamLength counts only frames whose data lies wholly in the file, which may differ from the header. Tests should cover these cases. A frame size just at the limit opens, and one just above fails with a message. The default constructor still reads normal files.